The program has no way to show a tip of the day when it starts. Players want a tip at startup that they can turn off with a setting. On a first run, the tip must come after the game selection, never on top of it.

The settings table declares each preference as a SettingKey, built with Text or Flag: a name, a default and sometimes a number. It has nothing that controls a startup tip. I am adding a Flag named Tips_StartUp with default "Y", and the tip opens unless the value is "N". Defaulting to "Y" shows new users the tip. Tying it to "N" means a missing or odd value still shows it, like the neighbouring flags. Unlike some of its neighbours, I give it no number. Whether that number matters for an older settings format still needs a look. The flag sits next to the quit confirmations.

The startup code still has to read the flag and open the tip only after the first-run game selection closes. Existing entry tests would hang on a modal tip, so the test fixture should write Tips_StartUp=N by default. The first-run test should override that and check the order of the dialogs: "Open a game", then "Tip of the Day".